The generation tests can only check one hand-worked example. There is a single fixture tree with one set of expected journals, so covering a new situation means writing another bespoke test. Cases such as odd line lengths, rejected uses or unusual registers need setup code copied again each time. The temporary environment and the helpers that build fixture lines are already duplicated across the generation, command-line and reader tests. I want to add a case by dropping in a folder with its tree, registers and expected journals. The library run and the built command-line program should then both check every such folder byte for byte.

Right now the generation test points at one fixture folder, TARVO_FIXTURES "/geracao", which holds a sistema folder, an origem tree and the expected journals. Its local Ambiente builds a temporary folder under a name with no "_", because an underscore would count in the collection dates. It copies the registers, or only TARVOCONFIG.INI, and writes a parameters file whose Pasta_Entrada is a fresh saida folder. Then it loads an AppState. The command-line test has its own near-copy of that struct. That copy differs in small ways: sistema has no trailing slash, the parameters text adds one, and defineEntrada rewrites Pasta_Entrada. The reader test keeps its own uso and viagem builders and kCabecalho, and the generation test has a second, different uso plus a dia helper. Adding a case today means touching all of these.

The need is data-driven coverage. Each case should be a folder under a common root holding sistema, origem and esperado, and the journals in esperado are worked out by hand. I plan to move the environment into a shared AmbienteGeracao that takes a case name, keeping the optional origem and optional registers so the existing tests still work. The line builders go into a shared header as well. In this file, Ambiente becomes a thin subclass bound to "exemplo" that keeps the kInicio/kFim defaults for aceitos and rejeitados. kFixture then points at the exemplo case, so the existing tests, arvoreDeExemplo included, keep their meaning.

I could add one test per new folder, but the single-fixture layout would still force each case into code. Driving both the library test and the command-line test from one list of cases, casosGeracao, makes a new folder get exercised twice without writing anything else. Each case also needs its own period, because the journal names carry the dates. So periodoDoCaso has to derive the period from the case folder, and the test must fail clearly, with a QVERIFY, when that fails, not run with invalid dates.

There are edge cases in the merge. The two old environments disagree on the trailing slash in sistema and on the slash written into Pasta_Saida, so the shared version has to produce parameters that both the library run and the program accept. Whether the command-line tests still need defineEntrada for a different start folder needs a look. The two uso builders also take different arguments: one takes integer day and seconds, the other takes strings and a line length and places the status through posicaoSituacao. Callers in the generation test that used the integer form and dia() need checking against whichever signature survives. The data generator is moving to named layout positions, so the shared builders should probably use the same positions and not hard-code 6, 11, 16, 50 and 80 again.

Other places need the same treatment. The command-line test drops geraArvoreDeExemplo in favour of its own casosDeGeracao, the reader test loses its local builders, and the build has to know the case root, kCasosGeracao, and the new shared test sources. The exemplo fixture has to move into its own case folder with its esperado beside it.

The new casosDeGeracao test builds the case's environment and sets the period and start folder on a GenerationRun with a ScriptedPrompt. It then requires FimGeracao::Sucesso and compares the accepted and rejected journals byte for byte against the case's esperado files. Each case appears as its own data row, so a failure names the folder. The command-line version should also check the exit code, the messages and the summary.